The stopwatch window formats its byte figures and average speed through free formatting helpers, so it does not follow the user's chosen display units the way the rest of the monitor should. If the unit setting changes, the stopwatch can show traffic in a different unit than the main window and tray. The stopwatch figures and average speed should be formatted with the same display-unit settings the application uses elsewhere, so all views stay consistent.

Today Stopwatch formats everything through free functions. The static figureText(double) calls formatBytes and appends a blank. showZeroFigures, updateStopwatchStats and the initial labels in frmStopWatch::buildControls all use it. resetStopwatchStats and showAverage call speedText directly. None of this has access to a per-application unit choice. SpeedSampler is moving to a units object with formatBytes, speedText and speedFigure members. So I give Stopwatch a const DisplayUnits& that must outlive it, taken in the constructor and stored beside clock_ and counters_. A forward declaration in the header is enough because only the reference is held.

figureText stays static but takes the units explicitly. frmStopWatch::buildControls builds labels before any Stopwatch state matters and calls it statically, so the units are passed there rather than tying the call to an instance. frmStopWatch therefore also takes and keeps the units and hands them to stopwatch_. The usage comments need updating to the three-argument construction, and every caller that creates the window has to pass the shared units. A test should check three things with a units object configured to a non-default unit: the zero figures, the updated figures and the average-speed text all come out in that unit, and the figure text still ends with one trailing blank.